Rewriting the on-screen display feed file currently happens inside each sample, so every changed text costs a file write on the sampling path. That write should move to a thread of its own, so sampling stays cheap. Tests that read the file must still pass reliably once the write no longer lands right away.

Today PosixOverlayBridge::SetHookText converts the text with MangoHudText and calls WriteFileAtomically inline whenever it differs from the last one. Once the feed file is written by a background writer, the file lags the sample by a short, variable moment. This headless run test waits for "GPU1 temp=" on stdout and then reads the feed file once. That read can now race the writer and see an empty or stale file, so the test would fail intermittently.

I don't want to add a flush or a test hook to the application just for this. Instead, the test polls: it re-reads the file up to 100 times, 50 ms apart, until it starts with "GPU0". After that the existing assertions on "GPU0  TEMP:" and the "°C  FAN:" fragment still apply, and a timeout leaves the last read for those expectations to report. The overlay feed test needs the same polling, comparing against the exact expected content. The test should still check that the file is gone after SIGTERM. That holds only if Remove in the writer settles any pending write, which still needs a look.